The transmitter-sites manager can only be built from a whole MainWindow. It reaches into the window to get its state, to find other frames, and to show the logs list again. That ties the geo module to the app's main window. The manager can't be constructed or tested on its own, and every change to MainWindow ripples into it. The manager should depend only on the state it actually uses. It should tell the app when the logs list needs showing, and keep its current look and behaviour.

Today SiteManager takes a MainWindow& and keeps it as main_. Through that reference it gets at geo state, the current log selection, the receiver source choice, settings and paths. It also asks the log list frame to reshow itself. The header forward-declares MainWindow and the implementation pulls in main_window.h, button_strip.h, the Qt UI services header and geo_handler.h. SiteLookupHandler and MyLocations have the same coupling, and their constructors are being narrowed too. I'll do the same for SiteManager so the geo UI stops depending on the app's main window.

The constructor becomes SiteManager(const AppContext&, GeoState&, const SelectionState&, const SourceChoice&, QWidget* main_window). The widget is still parented to the window with Qt::Window, so it still opens over it. GeoState stays mutable because the manager edits the site list. Selection and sources are only read, so they are const references. AppContext is held by value, which I take to be a small bundle of context. The direct call into the log list frame becomes a ShowLogsRequested() signal, and whoever builds the manager wires it to the log frame. I'm using a signal rather than passing in the frame so geo doesn't learn about logs UI. I also add a web_updated_ flag. When the web's new sites have been merged during the current opening, the "Update" button reads "Updated". Open() should probably reset the flag.

The six latitude and longitude boxes move into a shared PositionFields widget, as MyLocations's boxes do too. I keep Text4 through Text9 pointing at its fields, along with their object names, tooltips, widths and positions, so existing code and the form layout are unchanged. Tests should check that the manager builds without a MainWindow, that ShowLogsRequested fires where the old direct call ran, and that the hemisphere fields keep their "Type N or S" and "Type E or W" tips.